When resolving, the command keeps up to four times the -j job count of inputs under way at all times, even when no host is busy. Extra inputs should start only while the ones already under way are waiting on busy hosts and leaving request slots unused. That way, inputs bound for other hosts keep moving without flooding the batch.

Today run_over_inputs takes an int `tasks`. A positive value replaces options.jobs as BatchSettings.jobs, so resolve passes kTasksPerJob * common.jobs and the batch simply runs that many inputs at once. That count is fixed. It does not notice whether the inputs past the first -j are really stuck waiting on a host's slots, rate or hold, or are just adding load. I want a cap plus a live signal instead. ExtraTasks carries `.most` as the ceiling and `.room` as a callback. Resolve wires `.room` to gate.idle_room(). BatchSettings keeps jobs at options.jobs and passes `extra` through, so run_batch decides when to go past jobs.

The default `{}` must mean "no extra tasks", so other commands behave as before. The header comment and the comment on kTasksPerJob need rewording. run_batch and BatchSettings still need a look to confirm they handle `extra`. A test should pin three things. Without busy hosts, no more than jobs inputs are under way. With idle room, starts rise but never past `most`. Output stays in input order either way.